The headless test container's scripting language cannot deal with modal dialogs, and it cannot ask where the keyboard focus is. Any control feature that opens a dialog, or that moves the focus into a label's edit box, is therefore out of reach of transcript tests. Scripts need a way to answer the next dialog made from a given template: fill in edit fields, choose items, set check boxes, then press a button or close it. They also need a bare `focus` command that prints whether the tree, the list or some other window has the focus.

At present CmdFocus requires exactly one argument, "tree" or "list", and only moves the focus. A script has no way to check where the focus ended up, for example after a rename puts an edit box over a label. I want to relax Need to allow zero or one argument. With none, the command asks platform_->Windows() for the focused HWND and prints its class name, mapping CViewTree to "tree" and CViewList to "list". If nothing has focus it prints "nothing". Other windows print their raw class, so a label's edit box shows up as its class name (probably "Edit"). The one-argument path stays as it is.

Dialogs follow the same pattern as CmdMenu. The script answers ahead of time through platform_->User(), and ScriptedUser applies the answer when the dialog appears. The syntax is "dialog ID", then a run of actions. "set" and "choose" each take a control ID and a quoted text, "check" takes a control ID and 0 or 1, and the run finishes with "press BUTTONID" or "close". I build a vector of ScriptedUser::DialogAction through its Set, Choose, Check, Press and Close factories and hand it to AnswerDialog along with the template ID. I considered one command per action, queued up. A single line keeps one dialog's answer together and can be validated as a whole, so I prefer that.

Parsing needs careful bounds checks. A small lambda reads the next argument as a control ID and fails with "needs a control ID" when the arguments run out. Set, choose and check also need their value argument. An unknown verb, or an empty argument list, gets the usage text. Leaving the dialog is the only thing that ends a modal loop, so the last action must be a press or a close. A sequence with nothing else after a set should be rejected with a clear message. Verbs match without regard to case, as elsewhere in the file. Anything after a press is still parsed, and only the final action's kind is checked.

Other places must change to match. The header needs the CmdDialog declaration. The command table needs a "dialog" entry, and the "focus" entry needs its new usage and help text, including what the bare form prints. ScriptedUser needs AnswerDialog and DialogAction, and I still need to look at how it records the "dialog ID \"CAPTION\" -> BUTTON" transcript line. Alongside this go a "write" command and $TMPDIR substitution, so that scripts can create files for dialogs to open.

Tests should pin down several things. The bare focus command should print "focus tree" or "focus list" after "focus tree" or "focus list", and the edit box's class during a rename. A dialog answer should set text, choose an item, check a box and press OK, and the transcript line should show what happened. Each parse error should give its message: a missing control ID, a missing text, a missing 0/1, an unknown verb, and an answer that ends without press or close.